When hosts and URLs come from a huge, evenly spread pool, the per-run distinct-text cache almost never finds anything. Every probe still costs a memory miss and saves nothing, so these inputs run slower than they would without the cache. The cache should stop paying that cost when it is not helping, and start again when it might. Results must stay identical to a run without the cache.

Today DistinctCache::find, once memory is taken, hashes every text of up to kKeyBytes and checks both ways of its set, and put always writes such texts. With keys drawn evenly from millions, nearly every find misses. I plan to have the cache track its hit rate over a window of kWindow probes. When a window ends with fewer than one hit in eight, the cache goes quiet for kQuietProbes probes, during which find returns null and put does nothing. After that it looks again. clear() resets the counters along with the generation. I prefer this to a size threshold or a switch set by the caller, because the cache is the only place that can see whether it is paying off, and the caller already does the full work on a null. So correctness cannot depend on the switch.

The existing engine test only drew hosts and URLs evenly, so it would now mostly exercise the quiet path. I want its first half to reuse recent hosts and URLs 70% of the time. That keeps the caches finding and replacing entries there, while the second half still triggers quiet periods. The single-thread run and the multi-worker run must still produce equal statistics. The reuse lowers the count of distinct pages, so that bound has to drop from 15000 to 12000.